On the question dialog, the round marks of the answer options do not look as they should against the dialog's teal background. They should be plain white, and the chosen answer should show a black dot in the middle. The dialog must look like the one it is modelled on. The test of the question flow should also check how the marks look, not just where the controls sit.

Right now the Form1Test question scenario only checks layout and behaviour. It looks at the positions of Command1 and the options, checks that Escape does nothing, clicks Option1[1] on its round mark, and then presses Command1. Nothing in it looks at pixels. So the indicators can come out in whatever the platform style draws over the teal palette and the test still passes. Probably the dialog's palette, set elsewhere, bleeds into the indicator fill, and that is what the accompanying fix in the dialog code has to correct. That code still needs a look. On the test side I want a small helper that finds the indicator rectangle the way the style itself lays it out. It does this through subElementRect with SE_RadioButtonIndicator and a QStyleOptionButton filled from the widget. Then it grabs the widget and reads the gray level at the centre.

Asking the style for the rectangle is better than reusing the fixed point that clickOption uses (x of 8, half the height). That point is only good enough for clicking. It may miss the exact middle of the mark in a different style or at a different font size. The thresholds stay loose on purpose, above 240 for the white mark that is not chosen and below 128 for the chosen dot, so antialiasing does not make the test flaky. The check runs after the click, so Option1[1] is the one that is checked. Both results are appended to seen, and the expected string now ends in "11".